The shared run-time state is one flat structure that mixes everything: the program's folder, version and save settings, the day and meal on screen, tags one window leaves for another, and the food and dish name lists. Every routine that needs one value reaches into all of it, so it is hard to see what a routine depends on or what it may change. The state should be grouped by concern, and the start-up and shutdown routines should reach only the group they actually use. Start-up and close behaviour must stay exactly as it is.

Today the start-up and shutdown routines all take `runState()` and read or write fields directly on it. `removeOwnTempFolders`, `RemoveLeftoverFolders` and `OpenPersonTable` use it only for `path()` and `labelMode()`. `ReadStartupOptions` resets several entry fields and fills in `saveMode`, `resetMarker`, the version text and number, `referenceMode` and `titleText`. `BaseDataUpgradeMessage`, `ClearStoredResetMarker` and `FormClose` use the reset marker and the save mode. `CloseAllAndCleanUp` empties `FoodNameList` and `DishNameList`. Nothing in these calls shows which kind of value is meant.

The header is being reorganised. The old comment calls `RunState` the widget-free half of the main window. The new one describes four groups: the program's configuration, the day and meal on screen, messages between windows, and name lists. `ProgramConfig` now holds the folder, `referenceMode`, `saveMode`, `dishEntryNormal`, the version fields, `titleText` and `resetMarker`. Elsewhere the main window reaches these through `rs.config`, screen values through `rs.shown`, and name lists through `rs.names`. This file has to follow the same layout or it will not compile.

I use the narrowest accessor that fits. Where a routine only reads configuration, such as the folder paths, `labelMode()` or the reset-marker check in `ClearStoredResetMarker`, I call `programConfig()`. That way the call itself says the routine touches nothing else. The same applies to the name lists in `CloseAllAndCleanUp`, which go through `nameLists()`. Where a routine writes across groups, as `ReadStartupOptions` does, or assigns the marker, as `BaseDataUpgradeMessage` and `FormClose` do, I keep `RunState& rs` and go through `rs.config`, `rs.shown` and `rs.messages`. I could route everything through `rs.config`, but then the read-only routines would still appear to depend on the whole state, which defeats the purpose.

In `ReadStartupOptions`, `entryRequestTag` moves under `messages`. `currentDishRecNo` and `currentDishCategory` move under `shown`, keeping 0 and 16. The resets of `dishLibEditTag` to 1 and `categoryCount` to 0 go away. Before I drop them I need to check in the rest of the new header where those two fields now live and what defaults they take there. If a later start-up relies on them being set again, the reset has to move with them. Otherwise a stale value could carry over. The read order of the options stays the same: `ResetOptionsMemory` first, then the save mode, the marker, the version, the reference mode and the title built from the version text.

The behaviour around the marker has to hold exactly. `BaseDataUpgradeMessage` compares against "88" and sets it, and `ClearStoredResetMarker` clears the stored option only when the in-memory marker is "88". `FormClose` rereads the option, goes the cleanup path on "88", and otherwise branches on the stored `SaveDefault` together with `config.saveMode` in the same three cases as before. Because `programConfig()` and `rs.config` must be the same object, I should confirm that `programConfig()` returns a reference into the single process instance and not a copy. Otherwise the upgrade message would set a marker the clear routine never sees.

The tests should check the same outcomes through the new access path. The window title should equal `programConfig().titleText` and start with "Sotra". The registry's version serial and ID should match `programConfig().versionText` and `versionNumber`. An older base-data start should show the upgrade text and leave `programConfig().resetMarker` at "88". I also want a check that a fresh start still sets the dish category to 16 and the request tag to 0, and that closing empties both name lists.